The menu commands and the parts of a run that the windows use are probably assembled separately by each entry point (the window program, the headless program, the start-up tests). They should be built in one place with the rest of a run's objects, so that every program gets them the same way.

Program already gathers the run's objects in one struct, built from the command-line options and the UI services: the kept options, the RunSwitches, the Settings and the AppController. BuildProgram produces it for the window program, the headless program and the start-up tests. The menu commands and what the windows are handed of the run are not members of it. Each caller probably wires them up on its own, and that lets the three builds drift apart. I'll add a MenuCommands member and a const WindowParts member after the controller. Member order matters here, because both depend on app and members are initialised in declaration order. WindowParts stays const since the windows only read it.

I'll also declare a free function, WindowPartsOf(AppController&), that derives the parts from a controller, so the Program constructor and any test can produce them the same way. Everything that currently builds these pieces itself has to be switched over to Program's members. A test should check that a built Program's windowParts refer to its own app and not to some other controller.